Today the plug-in's hidden capture window belongs to whichever host thread calls gir_start. That thread has to keep pumping messages for presses to arrive, and capture is tied to a thread the host may end at any time. We want capture to run entirely on the plug-in's own worker.

Stop should also be dependable:
- it returns promptly from any thread, including from inside an event;
- it removes the raw input registrations;
- no event arrives after it returns;
- the DLL can then unload.

When two processes start at once, exactly one of them should capture. The Wine host tests need to require all of this.

The host test currently assumes the capture window lives on the test thread. SetUp calls SetRawInputThread(GetCurrentThreadId()). WaitForEvents spins a PeekMessage/DispatchMessage Pump so that WM_INPUT gets handled. The first capture test asserts that the window's thread is the current thread and that events arrive on some other thread. That is the design I am moving away from. A host that starts capture on a short-lived thread, or on one that never pumps, loses every press. Teardown has the same weakness: it is only as good as the thread that created the window.

With the worker owning the window, the test harness changes shape. The record server cannot be told "the test thread" any more. It needs to know the capture window, so Press now calls SetRawInputWindow(window) before sending WM_INPUT. RawInputReadsFromOtherThreads can still check that the record was fetched on the window's own thread. WaitForEvents no longer needs to pump and simply defers to WaitForHostCalls. The renamed first test now checks that the window's owner differs from the test thread and that each event's threadId equals that owner. I also drop the literal 12 for the registered entry size in favour of sizeof(RAWINPUTDEVICE). The struct holds an HWND, so it is probably 16 bytes in a 64-bit build, which fits the HostFunctions assert now being limited to 32-bit.

Stop is where the hard cases are, and I want a test for each.
- Stop called on another thread must tear down the window and the registrations quickly; I allow under 500 ms. It must then leave the system clean enough that a child process can capture and see its own press.
- Stop called from inside the trigger runs on the worker itself, so it cannot wait for the worker to finish. It has to return at once, with under 100 ms as the bound. The worker must then end, and a fresh Start must work.
- The nastiest case is a trigger that does SendMessage to a UI window owned by the thread that is calling stop. If stop blocks without letting sent messages through, the two threads deadlock. I post five presses first so they sit in the worker's queue, then stop. All five must be delivered, the UI window must see five WM_APP, stop must finish under 500 ms, and nothing may arrive after it returns.

Teardown gets stricter. It calls SetTriggerAction(nullptr), expects stop to return 1, and expects no registered raw input devices. Wine creates a helper thread the first time a process queries its registrations. That would break the thread count comparison, so main makes one query before the tests run.

Across processes, I split RunChild into StartChild and EndChild so that two children can run at once. EndChild now terminates a child that hangs instead of leaving it behind. In the race, both children wait on a named go event, start, and the one that finds its capture window presses three times and must see exactly three events. The capturer returns 10 and the other returns 20, so a correct round sums to 30. I run four rounds because a single round would rarely expose a race.

Unloading gets two more children. One stops from another thread and then frees the library. The other stops via close inside an event and then frees it. In both, the module must actually leave the process, the window must be gone and no registrations may remain. The existing forget-to-stop case still expects the worker to keep the DLL loaded and keep delivering presses.